Gradient-filled hatches come out wrong. A hatch that uses a gradient (linear, cylinder, spherical and so on, at any angle, between two colours) is not painted as a blend. It should be painted as a smooth blend across its boundary, with the first colour at one end and the second at the other, following the pattern and angle.

Separately, solid fills currently take the same darkened colour that lines and texts get on a light background. Filled areas should keep their true palette colour whatever the background, because only thin strokes need darkening to stay readable.

Right now the painter handles PrimitiveKind::Polygon by flushing the stroke batch, building a QPainterPath from the recorded rings, clipping to the region and filling with QColor::fromRgb(rgb(prim.ink)). rgb() resolves the ink against the background, so a palette-coloured solid gets whatever adjustment lines get. The recording side is gaining a GradientPolygon kind, whose fill comes from Recording::gradientOf(id). The hatch front end emits it with two resolved RGB colours, a direction mapped through the entity frame, and the rings. Until the painter knows this kind, such primitives are not painted as a blend.

I'll route GradientPolygon into the same switch case as Polygon rather than write a second path. The ring handling, the stroke flush and the region clip are identical, and only the brush differs. That means drawPolygon needs the primitive id so it can look up the fill. The gradientBrush helper maps fill.from and fill.to to pixels and copies the stopCount stops into QGradientStops, forcing alpha to opaque. For a radial fill it builds a QRadialGradient centred at from, with the pixel distance to `to` as its radius. Otherwise it builds a QLinearGradient from `from` to `to`. Computing the geometry in pixel space is correct because the pixel transform already flips and scales, so Qt interpolates along the drawn axis. The blend shapes (cylinder, inverted spherical and so on) are probably encoded as stops by the fill builder, so the painter only needs linear or radial.

For plain fills I'll add fillRgb. When the ink's role is Palette it uses ink.value() directly, and it falls back to rgb() for the other roles, so foreground and layer inks still resolve against the background. The recorded ink for a gradient polygon is its first stop, and it matters only where the primitive is drawn as a dot.

gradientOf relies on binary search over ascending ids and assumes the id exists. Since the painter only calls it for GradientPolygon primitives, that holds as long as every primitive of that kind was added through addGradientPolygon. Tests should pin down the colours near both ends for linear fills at 0, π/2 and π, for cylinder, and for inverted spherical. They should also check an even mix at the midpoint of the linear case and the shade/tint helper for one-colour gradients. The text-box test now merges all run boxes, because the text records more than one run.